A directory file system only sees loose files. We want to ship a directory's resources packed into a "res.pakz" archive placed in that directory, and have the directory file system find them without callers changing anything. When a requested file is missing on disk but present in the "res.pakz" beside where it would be, existence checks, size queries and opening should all report and serve the packed copy. A loose file of the same name should still win, so individual files can be overridden during development. Repeated lookups should not reopen the archive each time.

Today TRawFileSystem answers IsExists, GetSize and Open with a plain stat of the path built by GetFilename. A failed stat means false from IsExists and 0 from GetSize. Open goes ahead only when the stat succeeds and the path is not a directory, and otherwise falls through to whatever it does for a missing file. Nothing ever looks inside an archive, so packed resources are invisible unless the caller builds a TArchiveFileSystem itself and knows which directory to point it at.

I want the fallback only after the loose lookup fails, so a file on disk always shadows the packed one. The archive to try is "res.pakz" in the same directory as the requested file. The name asked of the archive is the file's bare name, with the directory cut off at the last slash. That keeps the rule local: each directory can carry its own archive, and an entry's name never depends on the file system's root. If the stat finds no "res.pakz", or finds a directory by that name, there is no fallback. For Open, a path that exists but is a directory still gets the existing refusal, and never reaches the archive.

Opening a zip archive on every IsExists or GetSize call would be slow, because the central directory gets read each time. So I keep a process-wide map from the archive's path to a shared TArchiveFileSystem. A relative path has to become absolute before it is used as a key. Otherwise a change of the current directory would make one key name a different file. If constructing the archive throws, nothing is entered and the error propagates to the caller. That means a broken "res.pakz" surfaces as an error rather than being silently ignored. I could scope the cache to each TRawFileSystem instead, but a shared cache lets several file systems over the same tree reuse one open archive. To keep archives from staying open indefinitely, and to let a replaced archive be reread, the cache is emptied whenever any directory file system is destroyed. That is coarse but simple. Clear swaps the map out first, so an archive that does work while closing never meets a half-emptied map.

The cache is a global, so static lifetime needs care. A flag records whether the cache is alive. It is false before the cache's constructor runs and again once its destructor starts. While it is false, lookups open an uncached archive, Get stops entering new ones, and the TRawFileSystem destructor skips Clear. That covers directory file systems built during static initialisation or destroyed at exit. Archives may log while closing, so the cache's constructor touches System::GetDefaultLogger first. The logger is then constructed earlier and destroyed later than the cache.

Beyond this file, TArchiveFileSystem has to be constructible from a path, and IsExists, GetSize and Open must work on an entry name. I should also check that its streams can outlive the cached instance once Clear drops it. The shared pointer returned by FindArchive probably keeps it alive for one call, but streams returned from Open need a look.

Tests should pin down several things. A file present only in "res.pakz" exists, reports its size and reads back byte for byte. A loose file of the same name takes precedence. A name missing from both gives false and 0. A directory called "res.pakz" is ignored. A file in a subdirectory uses that subdirectory's archive. A relative root still finds the same archive after the current directory changes. Replacing the archive after a directory file system is destroyed makes the new contents visible.